Book cells are exposed as mutable string references. Any algorithm can write straight into a row, and that forces the book to copy rows it shares with its undo history, even when the text written is identical. The subject-summary code and the test helpers all work this way. We want reading a cell to be read-only and cheap. Writing a cell should go through one path, and writing the text a cell already holds should leave shared rows shared. The subject table and subject sums must produce exactly the same output as today.

Today `Book::at` has two overloads. The const one returns `const std::string &`. The non-const one calls `own()` and returns a `std::string &`. `sumSubjects` binds `const std::string &name` to the subject cell. `makeSubjectTable` assigns and clears cells in place through that mutable reference: the line number, date, code, subject, income, expense, mark and western date, plus the row-1 balance when `rules.summaryCarry` is off. Every one of those writes un-shares the rows, whatever the value. The header is being reworked: `at` becomes read-only and returns a `std::string_view`, writes go through `set(row, column, text)`, which skips identical text, and `BookRow` moves to its own header. This file therefore has to switch too.

In `sumSubjects`, `name` becomes a `std::string_view`. The lookups into `names` and `sums[name]` already key on views, so they need no other change. The one place that concatenated `name` onto a `std::string` now wraps it in `std::string(name)`, because a view does not join with `+`. `result.lastDateCode` is assigned from a view, which works if that member is a `std::string`. That still needs a check. The views must not outlive a row change, and nothing in the loop writes to the book, so they hold. In `makeSubjectTable`, each assignment becomes `set`, and each `clear()` becomes `set(..., {})`. The conditional western date still yields an empty string or `code`.

Other callers change the same way: the test helpers that build books, the benchmark generator, and the `column` helper, which concatenates, so it needs an explicit `std::string`. Tests should check two things. First, the subject table's cells are unchanged. Second, a book built with `set` compares equal to expectations through `at`. The existing sorted-data and date-order tests cover that second point.